In the desktop sound settings (the PulseAudio mixer), the player's playback stream shows up only as "Lecture". It carries no role and no icon, and nothing tells you which file is playing. It should be tagged as music, appear under the player's icon, and show the name of the file currently playing. That makes it recognisable among other streams and lets the desktop treat it as music.

Right now PulseOutput::OpenStream creates the stream with pa_stream_new, passing only the fixed name "Lecture" and the sample spec. The server therefore has no media role and no application icon for it, so the mixer has nothing to show. I'll switch to pa_stream_new_with_proplist with a short-lived proplist that sets PA_PROP_MEDIA_ROLE to "music" and PA_PROP_APPLICATION_ICON_NAME to "quelmo". I free the proplist straight away, which I believe is fine because the stream takes its own copy. The existing null check on m_Stream still covers failure.

For the file name I'll add a virtual SetMediaName to the audio output base. It does nothing by default, so other backends are unaffected, and PulseOutput overrides it. SoundDevice::Open saves the part of the path after the last '/' (or the whole path if there is no '/'). Run passes that to the output once it has started. Inside the override I run the name through pa_utf8_filter, because file names need not be UTF-8 and the server would refuse them. I call pa_stream_set_name under the threaded mainloop lock, unref the operation without waiting on it, and return early if no stream exists. A test should check that a name with a non-UTF-8 file name does not fail, and that calling it before the stream opens does nothing.